The survey run is far slower than it needs to be on large inputs. It fits one block at a time on a single core, and every block goes through the window's full search even though the columns only report the exact inference. Users want surveys to use several cores while the output stays identical and in input order. A block name that appears more than once should point back to its first line. A held S under which the frequencies have zero likelihood at every P should be reported as a failed row rather than fitted. Otherwise it yields meaningless numbers.

Today `Run::operator()` reads a row, and if it is a `RowError` it counts and reports it. Otherwise it calls `fit`, which builds `EstimateInputs` and calls `estimateBlock`, or `estimateAndPlot` when plots are on. `fit` then adds the block to `pooled_`, formats the row into the shared `text_` buffer and writes it. Progress is updated after each row. Everything happens on the calling thread, and each fit runs the window's search even though the written columns come from `analysis`. Fitting is the cost, and nothing in a single fit depends on the rows before it.

Some things do depend on reading order. These are the first line that carried the same block name, the plot file a block gets from `PlotFolder::fileFor`, the pooled fit, the summary counts, the progress messages and the output order. So I split each row into three steps. `prepare` runs on the reading thread and records the order-dependent facts: the same-name line from a map of name hashes to first lines, and the plot path. `work` is pure per row and can run anywhere; it returns a `Done` holding its own text and what the pooled fit needs. `finish` runs in input order and writes the text, adds to `pooled_`, bumps the counters and sends messages. The shared `text_` buffer has to go, because workers cannot share it. I also need to confirm that `RowWriter::block` and `failed` are const and touch no shared state.

A per-row task queue would spend as much on hand-over as on small fits. Instead I hand over batches of 256 rows, or 4 rows when plotting, since a plot costs about as much as a few hundred fits. The batches are kept as a deque of `std::async` futures. Futures give ordering for free: the front batch is waited on first. Capping the count in flight at twice the number of workers keeps memory flat on huge files. With one job I launch the batches deferred, which runs them in place one after another, so there is a single code path rather than a separate serial one. A trailing partial batch is submitted after the loop, and then everything is drained.

Skipping the search also changes what a plain block costs. Unless plots are on or `options.search` is set, I call `inference::analyse` directly and fill `BlockAnalysis` from its fit with `IFAIL` set to converged. A held S that gives a non-finite best log-likelihood becomes a `RowError`. Its message shows the value in shortest form via `to_chars`, and the row then goes through the normal failed-row path. That path still honours `skipFailed` when writing. A plot problem leaves the row fitted but counts it in `failedPlots` and reports it. Asking for plots without a plotter throws before anything is written.

Several other pieces change with this. `SurveyOptions` probably gains `jobs`, `search`, `skipFailed`, `separator` and a `plotter` object, which replaces the free `estimateAndPlot`. `SurveyReader` takes the separator. `BlockResult` carries `sameNameLine`. `PooledFit::add` takes counts and a fit rather than a whole block, so a `Done` stays small. The writer's columns are changing in step, as are the end-to-end tests, which now check against the exact inference rather than the window.

Tests should pin several things. Output must be byte-identical for one job and for many, on an input longer than one batch so that batch boundaries and the final partial batch are exercised. The pooled row and the summary counts must match across job counts. A repeated name must report its first line. The zero-likelihood held S must fail with its message, and must be left out of the output under `skipFailed`. With plots, small batches must still keep file names and order right.